Records lost during a session (ring buffer full, CUPTI drops, launches past the cap) are only reported through debug output, so users can read a short trace as if it were complete. Every channel's shutdown line should carry the loss counts so the report can warn about them.

Today the monitor only logs ring-buffer drops through MERVO_LOG_ERROR, which is debug output, and nothing counts CUPTI or launch-cap losses. The shutdown line holds only type, pid, app, session_id and ts_ns, so the report cannot tell that the trace is short. I am making the shutdown event carry the cycle's counts and the text report parse a "dropped" object into its session summary. That makes the serialized shape a contract between the writer and the parser, so the golden cases need to pin it down.

The minimal shutdown case stays exactly as it is, which fixes the rule that "dropped" is left out when nothing was lost. I am adding a second case built from a ShutdownEvent with pid 42, app "train", session "s1", ts_ns 500 and, probably in ring, cupti, pending-launch order, counts of 0, 3 and 0. Only one count is nonzero on purpose. It shows that once the object appears, all three members are written, zeros included, in the order ring_buffer, cupti, pending_launches. It also shows this holds on Channel::All.